The music server and the decoder helper each carry their own identical loop for writing to stdout: retry on EINTR, exit the helper when the parent stops reading. Keep one shared version, so both helper processes behave the same and fixes land in both.

MusicServer::reply appends a newline to the line, then writes it to STDOUT_FILENO in a loop. It retries when write fails with EINTR, and calls _exit(1) on any other failure or a zero-byte write, because nobody listens any more. The decoder's put() runs the same loop over DecodeProcess::record. Two copies of this logic will drift. I'll move it into platform/helperprogram as writeToParentOrExit, which takes a QByteArray, and have both callers use it. The decoder calls it kntr-qualified; here reply calls it unqualified, which probably relies on this file already being inside that namespace. I should check that.

The behaviour must stay exactly the same. Partial writes continue from the byte reached, EINTR retries, and a zero-byte or failed write exits with status 1 rather than returning. Once the shared helper handles errno, the decoder no longer needs <cerrno>. A test should run a helper whose reader is closed and check that it exits with 1. It should also check that a long line reaches the parent whole, newline included.